The progress dialog tests never exercise the real usage pattern: a search runs on a worker thread and polls the abort flag while the UI thread pumps messages. Add coverage proving a worker sees the abort and the percent set beforehand, with no extra locking.

The existing progress dialog tests run entirely on one thread. They click the Abort button or send Escape, pump with PumpProgressMessages, and then read IsProgressAborted on that same thread. In real use, though, the search loop runs on another thread and only polls the flag. I want a test that pins down that contract. The worker spins, yielding, until IsProgressAborted returns nonzero, then reads ProgressPercent. Meanwhile the main thread calls SetProgressPercent(30), clicks the abort item, pumps, and joins. The worker should see 30. This checks that the percent written before the abort is visible to a thread that has observed the abort.

I keep the worker's result in a std::atomic<int> that starts at -1, so the check after join cannot race, and a never-run store fails clearly. The test does hang if the flag never becomes visible, which is acceptable for a test.

Running this cleanly under a thread sanitizer probably depends on the flag and percent being atomic, or otherwise ordered, in the implementation. That still needs a look. The test itself needs the atomic and thread headers.